When a routed tunnel cannot be made, the page shows a proxy error instead of failing to load. This happens when the upstream connection fails, when the routed service can't be reached for the certificate probe, or when TLS with it fails. Today the tunnel is answered "502 Bad Gateway", and the web engine treats that status as the page's content. The user sees an error page where they should see a load failure. What I want is for these cases to look like a network failure to the engine, so the load fails at once and the real cause still shows up in the log.

Right now each of these failures while setting up a tunnel goes through refuse with "502 Bad Gateway". That covers onUpstream failing to connect, onProbeConnected failing to reach the routed service or failing to create a TLS client connection, and onProbeHandshake failing the handshake. refuse writes a status line back down the tunnel and closes once the write completes (onRefusalWritten). The engine reads that as a real HTTP answer to its CONNECT and, as far as I can tell, renders the 502 as the page. So the load doesn't fail the way a broken network would, and the failure gets dressed up as content. The header comment for this component also promises that a 502 makes the load fail at once. That isn't how it plays out.

For these cases I'll add a small drop helper. It logs the host and the reason to stderr under the same "qm-webkit: route:" prefix and then just calls finish(t), so the client connection closes with no answer at all. With nothing written, the engine should see a network error and fail the load. I'll keep refuse for the other callers that turn a request away on purpose. That is a different situation, and removing it would mean reviewing each of them. The cancellation branches that already call finish directly stay as they are. I still need to check that finish tears down t->probe, t->identity and the upstream cleanly when no reply is pending, since those paths used to go through the write callback.

The header comment has to be rewritten too, so it says such a tunnel is closed without an answer. A test should pin down that an unreachable route, a refused connection, and a failed probe handshake each give a closed connection with zero bytes written, not a 502 status line, and that the reason still appears in the log. It should also confirm that a cancelled tunnel logs nothing extra.